Each table currently carries its own presentation settings: column widths, top row, cursor row, visibility and header text colour. These live inside the cell data. Copying or assigning a table therefore copies how it looks, and the table type mixes content with display. We want each table to hold only its cells and dimensions. How each of the five tables is shown should be kept with the rest of the main window's view state, and the window should draw it from there.

Right now Table has colWidths, topRow, currentRow, visible and textColor fields. Its copy constructor and assignment copy them along with the cells. The main window reads them through ws_.grid(n): applyWidths takes t.colWidths[c], refreshControls takes .visible, refreshTables takes currentRow and topRow, and syncFromViews writes topRow back into the table. I am moving these fields into a TableLook struct and storing an array of six in ViewState, indexed 1..5 to match the table numbers, with slot 0 unused. That way the commands that already set captions and panel flags also set table appearance, and Table gets simpler. A Table-keyed overload of look() would also let helpers that receive a Table find its look.

In this window the change is mostly mechanical. Every read of width, visibility and row position goes through ws_.look(n). The column count still comes from the Table, because cols_ stays there. One edge case is that Table used to default colWidths to 64 per column. A TableLook's vector starts empty, so something has to size it before applyWidths indexes colWidths[c] up to colCount(). I need to check where the workspace initialises those vectors. The command and mouse-handling code has to be updated the same way. A test should confirm that copying a Table no longer carries widths or visibility, and that widths and rows set through look(n) show up in the grids after refreshControls and refreshTables.